Mending cached formula values in a workbook libxlsxwriter has written now repacks the mended sheets through our own zip writer. That writer always packs new parts at zlib's fastest level, so those sheets come out larger than libxlsxwriter packed them. They should be packed as tightly.

Today ZipWriter::Begin always calls deflateInit2 with Z_BEST_SPEED for raw deflate, with a window of -15. That suits the store's sheet, which is rewritten often and whose repetitive XML packs tightly anyway. FixCachedValues is moving off libzip's in-place replace: it reads the written file with ZipArchive and copies every untouched entry into a fresh ZipWriter. The mended sheets then have to go through Begin, Write and End, and would be packed at the fastest level where libxlsxwriter used zlib's default.

Lowering the level for everyone would slow the store's frequent rewrites, and taking a raw zlib level would let callers pass anything. So I give Begin a small choice, Fast or Small, that maps to Z_BEST_SPEED or Z_DEFAULT_COMPRESSION. It defaults to Fast, so existing callers keep their behaviour. The mended-sheet path probably needs to ask for Small explicitly. A test should pin down that a part begun with Small unpacks to exactly its written bytes and that Fast output is unchanged.